The header for new-file attributes exposes the process-umask reader as public API, although it is only an internal helper for working out a new file's mode. Outside code can start relying on it, which widens the interface we have to keep stable. It should become private to its source file. How new files get their permissions must stay exactly as it is.

Right now `ProcessUmask` is declared in the header and defined at the end of the source file, after `GiveNewFileAttributes`. That function calls it whenever the folder has no usable default ACL, and the call compiles only because of the header declaration. The helper scans /proc/self/status for the "Umask:" line and parses it as octal, masked to 0777. If the file can't be opened or no line parses, it falls back to `kUsualUmask`. None of that logic needs to change. Only the function's visibility should.

I'll move the body unchanged into the anonymous namespace, next to `DefaultAclPermissions`, and drop the declaration and its comment from the header. It has to sit before `GiveNewFileAttributes` now that no prior declaration exists. Putting it inside the existing anonymous namespace fits better than marking it `static` where it is. It also puts the helper near `kUsualUmask`, which it uses. Before I do this, I still need to search the project for other callers, including tests. Any test that calls `ProcessUmask` directly will break. It should instead go through `GiveNewFileAttributes` on a folder without a default ACL, and pin that the file ends up as 0666 with the process umask's bits cleared.